The HTTP API needs to catch up with how the installation now runs. Event-stream clients that drop and reconnect lose whatever happened while they were away. They should be able to resume with the standard `Last-Event-ID` header, or a `last_event_id` query parameter, and get either what they missed or a fresh full picture. Health always says "ok", even when discovery is failing. Offline devices can't be removed (`DELETE /devices/{mac}`). A route request that loses to a newer one for the same receiver needs a clear answer. Recall and identify should report per-display results the same way.

Today the server formats each event as a bare "event:" and "data:" pair, with no id. That means a browser's EventSource has nothing to send back when it reconnects, and the server has nothing to resume from. Health hardcodes "status": "ok" and counts online devices by walking the model itself. The server also owns its own label store, built from a stateDir passed into the constructor. Recall answers through AnswerResults. Identify answers through WholeStatus and ResultsJson. Both repeat the same "empty results and a whole-operation failure means refuse" check, so the two can drift apart.

The installation underneath has changed. Listeners now receive a LoggedEvent carrying an id from an event ring. There is a poller that reports a problem string, and a session gate with active and waiting counts. Route requests for one receiver queue up, and the last one wins, so an earlier request for a different source is answered as superseded. Labels and scenes are now owned by the installation, so I drop stateDir and labels_ from the server. I route label and scene writes through SetLabel, RemoveLabel, SaveScene and RemoveScene, probably so those changes can produce events.

For the stream, I want one function, StreamText, that formats an event with an "id:" line. Live broadcast and replay then emit byte-identical text. Broadcast can also build the QByteArray once instead of converting per socket. On open, I read Last-Event-ID first and fall back to the last_event_id query parameter, since a client opening a stream by hand may not be able to set the header. If the id parses and events().Since reaches back that far, I write the missed events. Otherwise, meaning an unparsable id or one older than the ring, I write a single "snapshot" event stamped with the current lastId, so the client's next resume continues from there. Because event ids start from wall-clock milliseconds times a thousand, they keep rising across a restart. An id the ring no longer covers should then fall to the snapshot, assuming Since returns nothing for it. That is worth checking in the log's code.

Health becomes "degraded" when problem() is non-empty and carries that text under "discovery". It also reports sessions, sessions_waiting and last_event_id, and takes the online count from model.online(). Receivers become devices minus transmitters. That holds only if every device is either Tx or Rx, which the old count also assumed.

A superseded route maps to 409. The error text is prefixed "superseded: ", and the body includes the route the result carries, so the caller sees what the receiver ended up on. Other refusals stay as they were. AnswerPerDisplay unifies recall and identify: 200 when AllSucceeded, 502 with every display's result otherwise. The new DELETE on devices/{mac} normalises the MAC, answering 400 if that fails. It then maps Forget's three outcomes to 204, to 409 for an online device, and to 404.

Tests should pin several things. A resume with a valid recent id replays exactly the missed events with their ids, and a garbage or stale id yields one snapshot event. Both the header and the query parameter should be tested. Health turns degraded with the problem text when the poller reports one. A superseded route returns 409 with the route in the body. A recall with one failing display returns 502 with the full list. Forget should be checked for an online, an unknown and an offline MAC.